The empty-state server icon in the server list, like other symbol icons in the app, is drawn into a label once, at the window's device pixel ratio when it is built. When the window moves to a screen with a different scale, the icon goes blurry or looks wrong. Symbols should stay sharp on any screen.

At present the ServerListView constructor makes a QLabel and sets a pixmap from symbols::pixmap for "server.rack". It is tertiary text colour, size 36, rendered at devicePixelRatioF() as it stands in the constructor. The pixmap is fixed at that moment. A label made before the widget is shown, or one that later lands on a screen with a different scale, keeps a bitmap at the wrong ratio. The same pattern appears in FeatureHint and ProductionWarningBanner, so I want one shared fix and not a patch here alone.

I could listen for screen-change events and rebuild each label's pixmap, but that means code in every caller. A small widget is simpler. It holds the name, colour and size, has a fixed size, and calls symbols::pixmap with the current devicePixelRatioF() inside paintEvent. Because the widget's fixed size now matches the symbol, centring moves into the layout, so I add it with Qt::AlignHCenter and drop the label's own alignment. A test should check that the widget's size equals the requested size and that it keeps the symbol name.